The audio benchmarks cover recording speech and reading the level, but two user-facing waits go unmeasured. One is how long it takes to start a capture: connecting to the sound server, opening the encoder and creating the file. The other is how long it takes to look up the default microphone's name, which the setup checklist shows. Both should be measured so that slowdowns there get noticed.

The benchmark file already times BM_RecordSpeech and BM_ReadLevel against a real PulseAudioInput, but nothing isolates the cost of PulseAudioInput::record itself or of defaultDeviceName. Both run where the user waits, so I want them measured on their own. For the start benchmark I time the record call and the capture's destruction at the end of each iteration. Finishing the capture is teardown, not start latency, so I wrap capture->finish() in PauseTiming and ResumeTiming. Each iteration writes the same scratch file, and I remove that file at the end.

A start can throw, for example when the sound server is unreachable or the file cannot be written. The integration tests treat both cases as AudioInput::Failure. If record throws, I catch std::exception, call SkipWithError and return, so the benchmark reports a skip instead of crashing or recording bogus timings. I pin both benchmarks at 30 iterations and report in milliseconds, in the style of the existing entries. That keeps each run short on a real device.

For the name lookup, DoNotOptimize keeps the result from being discarded. No test is needed beyond the benchmarks compiling and running. The start-path failure handling is covered by the integration test that checks an unwritable file fails the start and frees the microphone.